The status strip in the menu bar feels abrupt. Clicking the mark gives no visible response. The start countdown, the hold-to-end ring and a failed-start error just appear when they arrive instead of easing in. The three time boxes also don't say what range each one covers. The mark should bounce on every click. The countdown, ring and error should fade in, with a short grow for the countdown and ring. Under Reduce Motion the bounce and grow are skipped and only the fade stays. Hovering a shown box should show its range as a tooltip, for example "Up to 30 days" for days and "0–23" for hours. A box that isn't shown yet should show nothing.

Today StatusStripView::sync recomputes the layout and toggles the ring with setVisible. It animates only the error label's opacity, and it gives that animation a motion only when the error was already showing before this sync. So a freshly arriving error has no fade, and the countdown and ring carry no animated state at all. The mark has no scale of its own that the strip drives. Nothing in the strip answers tooltip events, so hovering a box shows nothing.

I want each of these effects to be an AnimatedValue that goes through the shared Animator, as error.opacity already does. Then the look, reduce-motion handling and test recording all come from one place. The alternative I'm passing on is giving the child widgets a graphics opacity effect or their own animations. That would bypass the Animator and make the targets impossible to assert. Instead, the mark gets a setBounce(scale) that it applies about its centre when it paints. HoldToEndButton gets a setPresence(opacity, scale) that it multiplies into its own model scale. The countdown is painted by the strip itself, so its opacity and scale just trigger update().

For insertion I'll write one helper used by both the countdown and the ring. When a part goes from absent to present, it snaps the scale to a starting value (0.7 for the countdown, 0.5 for the ring) with no animation. It then animates opacity to 1 and scale to 1 with Motion::base. Under reduced motion it animates only the opacity, with Motion::reduced, and leaves the scale untouched. The error works the same way: on insertion I set its opacity to 0 and then fade it in. It should fade only when it was already showing or the strip is visible, so a hidden strip doesn't play it.

The bounce hangs off the model's iconBounceChanged signal rather than sync. Each click plays 0.86 then back to 1.0 with Motion::snappy. To run steps in sequence I'll let playPhases take the animation as a parameter instead of fixing it. Under reduced motion the bounce is skipped entirely. The bounce timer must be cancelled in the destructor, as the box timers already are.

Tooltips need an event() override in the strip, because the boxes are painted regions rather than widgets. On QEvent::ToolTip I find the box under the point. If it is shown, I show its range; otherwise I hide the tooltip.

For tests I'll record every change through the animator's testing recorder and filter by value name. The bounce test clicks twice, with and without reduce. It expects the 0.86/1.0 snappy pair twice, or nothing when reduced. A case table covers starting, running and a failed start, each with and without reduce. It pins the exact sequence, including the un-animated snap of the scale and the empty scale list when reduced. The tooltip test opens two boxes and sends a QHelpEvent at each box centre. It expects the days and hours texts and no tooltip for minutes. Between cases it pumps the event loop until the previous tooltip is gone.